Running the Vellomar executable with --help or --version today still goes through full application startup. That means it needs a display and cannot answer quickly from a terminal or script. I want these options to print usage or the version to stdout and exit with status 0 without creating any window. An unknown or malformed option should print a short "vellomar:"-prefixed message to stderr and exit with status 2. A normal launch should behave exactly as it does now.

Right now main calls HttpClient::globalInit, constructs the QApplication, sets the application name, version and desktop file name, applies the theme, and only then builds VellomarApp. Nothing inspects argv before the QApplication exists, so even a simple --version request depends on a working display connection. QCommandLineParser::process would need the application object first, so it can't be called here. Instead I'll turn argv into a QStringList using QString::fromLocal8Bit. I'll hand that list plus build_info::version() to a small pure parser in app/app_command_line.h that returns an outcome and a message. main then switches on the outcome. Help writes the message verbatim with fputs, because I expect the usage text to end in its own newline. Version prints the message followed by a newline. Error writes "vellomar: " plus the message to stderr and returns 2. Run falls through to the existing startup. Because this check sits before globalInit, an early exit never initialises curl state.

Keeping the parser free of Qt application objects makes it unit-testable on its own. Tests should confirm that the program name alone yields run, that --help and --version yield the expected text, and that an unknown flag yields error with a useful message. Whether Qt's own arguments such as -platform should still reach QApplication is something I need to decide in the parser. I'll also move the theme::apply call so it sits directly above quitOnSignal.